A new shop that has never chosen a backup folder gets a warning from the backup offered on exit, because the company record's backup folder (BF in BM_GSXX) is empty. From its very first start, the main window should fall back to a backup folder inside the program's own folder, so the exit backup just works. A folder the shop has already chosen must be left as it is.

Today, when the main window closes it asks "退出时备份数据吗（是-备份；否-不备份；取消-不退出）？" and, on Yes, writes a dated .bak into the folder stored in BM_GSXX.BF. For a fresh install that column is empty, so the backup has nowhere to go. The shop then sees a warning about the folder instead of getting a backup. The natural fix is to fill the empty value with the program's own backup subfolder, with a trailing slash, at the moment the main window is constructed. That way the stored setting is correct from the first start. I prefer this over patching only the backup routine, because the company settings screen and any other reader of BF will then show the real folder too. A non-empty BF must not be touched. The backup folder probably needs to exist, or be created, before the file is written.

The test should be data-driven with two cases: BF empty and BF set to another folder. After constructing Tform1, it checks that BF holds the expected folder. Then it answers Yes to the exit prompt and checks two things: the only message box is the exit question, so no warning appears, and the dated .bak exists in that folder.